Property-list text is moving to one byte per character where it can, but the string-stripping helpers still accept only 16-bit characters. Keys and values read from a list should be stripped in whichever width the list holds them, with no widening copy first, and give the same results as today.

Today stripString and stripStringInto take a std::u16string_view. Property-list callers get that view from TPObject::units(), and the arena stores its parsed text as a TPString of 16-bit units. Those callers are moving to a width-neutral text view, because the arena's text becomes one byte per character unless it needs UTF-16. So both helpers should take that view. The TPString overload stays, and TPString now converts to the view, so existing callers still compile. Overload resolution between the two stripString signatures, and any call that still passes a u16string, needs a look.

One shortcut no longer works. For text longer than strippedLengthLimit (127), stripStringInto returned the input view itself, which is impossible when the input is narrow. It will always write into buffer: long text is copied unchanged, and only text of 127 or fewer characters is normalised. The implementation file changes to match. Tests should check that byte-wide and UTF-16 inputs give identical results, that text at exactly 127 is normalised while 128 comes back unchanged, that the result points into buffer, and that reusing the buffer gives correct results.